Two picture-writing paths, BandStream::finish and PictureExport's writeSheets, each carry their own nearly identical loop that runs encoders on workers a few at a time and writes results in order. That loop's handling of failure, cancellation and progress should live in one place so the two cannot drift apart.

Today both places hold a deque of QFuture<QByteArray>. Each fills it until next minus i reaches a limit, takes the front result, and treats empty data as an encode failure. Otherwise it calls add on the PictureFiles and stops on the first failure. It reports progress(i + 1, total), then waits for every outstanding future before reporting either cancellation or the failure. The only differences are how a future is started and how many may be in flight. BandStream asks the compression pool for the band at i, while writeSheets uses a fixed ahead. So I'll put one function beside PictureFiles in its header. It takes a start callback and an inFlight(i) callback, which makes the per-index pool limit fit without special cases.

Some edge cases have to carry over. When cancel is set, the loop breaks before writing, and cancellation takes priority over any failure message. Workers must always be drained before returning, because they hold references to the picture or the document. BandStream used to clear crops[i] after taking its result, before writing. Now the start callback moves the crop out with std::exchange, so the buffer still goes away early. The helper's failure text uses the "BandStream" translation context that writeSheets already used; I'm assuming cannotEncode() gives the same string, which is worth checking. A test should pin down the write order, the progress calls, the stop on the first empty result, and the cancelled message.